The merged-image fidelity test compares our rendering with Photoshop's saved composite only in the colours the document is composed in. That is not what a user sees. A user sees both shown on screen in sRGB through the document's profile. The test also drops any fixture that has blend modes, styles, effects or layers that fail to decode, so we never learn how much of the whole corpus actually looks right. The test should also report the sRGB difference, and say how many of all documents with a real composite match Photoshop closely. The existing pass/fail rules should stay as they are.

Today `measure` decodes the fixture and checks that it has a real composite. It then returns early with an exclusion reason for an unapplied blend mode or layer styles. It renders only after that, and it returns early again for failed layers, effects or unapplied adjustments. `mergedImage` builds a fake layer from the merged channels and hands it to `PsdPixels::decodeLayer`. That yields straight RGBA converted like layer pixels. The only number is therefore the composed-space error, and it exists only for fixtures the renderer fully supports.

There are two gaps. The first is colour. For a CMYK or profiled document, the composed space is not what ends up on screen. The display conversion can hide or magnify differences, so I want the comparison done after both images go through `DocumentColor::toDisplay`. The second is coverage. I want one number for the corpus: how many documents with a composite look right. So measuring has to happen before any exclusion is decided. `measure` computes both fidelities first and then attaches the exclusion reason. Only "does not load" and "no real composite" still return no fidelity. Those are the two cases where there is nothing to compare.

For the reference side, I read the merged pixels through a `PsdLayerPixelReader` built with `color->layerConverter()`. That way the merged image is converted exactly the way layer pixels are. Then, only when a display image is requested and `convertsComposite()` is true, I convert to premultiplied ARGB32, run `toDisplay`, and convert back. I keep the premultiply round trip conditional because it changes the colours of translucent pixels. Doing it when no conversion happens would add error that isn't real. The rows go back into a `PsByteBuffer` with `memcpy` per scanline, copying width×4 bytes of each through `constScanLine`. Our side calls `toDisplay` on a copy of the rendered picture. The composed image stays intact for the original metric.

The existing assertions must not loosen or tighten. An entry with a non-empty `excluded` still prints its numbers, but it skips `compared` and the EXPECTs. The known-miss handling stays as it was. The `EXPECT_GE(compared, 35)` floor is unchanged and should still hold, since the same set of fixtures reaches the expectations. The printed table gains an sRGB mean-error column. The last column shows the exclusion reason first, then "known miss". For unmeasurable files it prints dashes in every numeric column.

The summary criterion lives in a small `matches` predicate: mean error at most 1.5 and at least 99% of pixels within 3, applied to the sRGB fidelity. These numbers are a judgement of "looks the same", not a renderer contract. So the count is printed, not asserted. Asserting it now would make the test fail on unsupported features the renderer doesn't claim to handle yet.

Edge cases need care. Documents whose merged image carries transparency are still flattened over white on both sides by `compare`, and that happens after the sRGB conversion, so the two stay consistent. For RGB documents without conversion, the shown and composed numbers should be identical, which is a useful sanity check. The fill-colour and edit-painting changes elsewhere put CMYK solid fills and sRGB pictures or text colours into the composed space. Those changes should improve the composed-space numbers for CMYK fixtures. The test doesn't need to know about them. I also need `<cstring>` and the DocumentColor header here.